The source does not follow one consistent layout. In the analysis state struct and in several other headers and tests, the trailing comments on member lines sit at columns chosen by hand, with varying spacing before the `//`. Long statements are wrapped at different widths in different places. As a result, running the project's formatter over these files produces noise, and real edits get buried under whitespace churn in review. I want these files brought to the formatter's output, with no change at all to behaviour, field order, defaults or comment wording.

Right now, `AnalysisState` lines up every trailing comment on its members at one wide column. That alignment runs across the uncommented `FileLoaded` line and into the run-parameter group. The formatter does not align that way. It treats each run of consecutive commented lines as its own block and puts the comments two spaces past the longest line in that block. `FileLoaded` has no comment, so it splits the loaded-data members into two blocks. The first block, from `ArrProblems` to `DataTitle`, aligns just past `std::vector<Vid_otkaza> ArrVidFile;`. The second, from `ParkFile` to `ArrGar`, aligns just past `double A_LN = 0.0, B_LN = 0.0;`. The run parameters from `SredGar` to `TPrirab` form a third block, narrower still. I only move whitespace. The text of every comment stays exactly as it is.

I am not trying to keep the hand alignment and teach the tool to leave it alone. Running the formatter is the only thing that stays consistent over time. Other files are in the same state. `FailureFileData` has a single space before some of its `//`. `ShareMark`, `EmpiricalFigures`, `ChartPoint` and `ResultsWriteBack` are misaligned against the longer lines beside them. In the tests, long calls and initializer lists are wrapped by hand. All of these get the same treatment in one pass, so the tree ends up clean everywhere and not just in one header.

The risk is in anything that could look like a semantic edit. Struct members keep their order, types and default initializers. `A_LN` and `B_LN` stay declared together on one line. In the test `Snapshot` helper, the chain of `<<` is only rewrapped, and the operands must stream in the same order: from `MaxPrich` through `ModGen.Unsens`. Otherwise snapshot comparisons would change. The `Grid` loop body only moves onto its own line. The expected grid rows and the list of example file names must keep every string, including the leading space in " № отказа", the UTF-8 text, and the empty description on the last row.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is what pins down that no behaviour moved. The useful extra check is to run the formatter again over the touched files and confirm it reports nothing left to change. I should also look over any other sources that the formatter would rewrite, so the tree is fully consistent afterwards.